The champion search box is blank when empty, so players cannot tell that it also accepts names, titles and pinyin. The empty box should show a greyed hint that says what it searches. The hint must never count as typed text, and only edit boxes should carry one.

Controls in MemoryForm already have a hint field, but nothing sets it. Binding the browser handlers is the right moment to give 编辑框_搜索英雄 its hint. I'll add a setHint(id, text) to MemoryForm. It stores the hint only when the design marks the control as Kind::EditBox, because a label or button has nowhere to draw one. I prefer that quiet check over asserting, so a mistaken call just does nothing. I keep the hint apart from the text so that searching and TextChanged never see it.

In the MemoryForm tests I'll pin down three things. Setting a hint on the search edit box stores it. Setting one on 标签_未找到 leaves that label's hint empty. text() of the edit box stays empty after the hint is set. The champion-table binding test should also check that the search box gets the exact GBK hint string.